The statistics dialog shows only two fixed columns, one for the classic opponent and one for the expert opponent. Now that the record is kept separately for each set of house rules in force, matches played with house rules never appear in the window. The dialog should show every opponent under the standard rules, whether played or not, and then each opponent-and-rules record that has actually been played. Each should carry a title naming the rules, for example "Esperto (re bello, napola)", so that players can see how they do under each variant.

Today Riempi walks a file-local constant array, kAvversari, holding Classico and Esperto. For each entry it looks up the statistics under a key built from the opponent alone, titles the column with TitoloAvversario, and sizes the table to two columns. The key type now also carries the house rules. A lookup keyed by opponent alone therefore finds only the standard-rules record, and everything played with house rules is silently left out of the table.

The text dump already covers this through ChiaviDaMostrare and TitoloChiave, which decide which records to list and what to call them. I'll use the same pair here instead of building a second list in the dialog, so the window and the text dump always agree on order and titles. The anonymous namespace with kAvversari then has no use and goes. The column count follows the length of the key list, so setColumnCount takes it from there. A standard-rules opponent that has never played still gets a column with empty counts, because a missing entry falls back to a default Conteggi. It's worth checking by hand that a file holding a house-rules record shows an extra column with the right title, and that a fresh install still shows exactly the two standard columns.